Entry result codes 4 and 206 currently end the room entry silently: no message box, no wait, and no leave. That silence is wrong for these codes, and they should no longer be treated as quiet outcomes. The test table must stop asserting the old behaviour.

The EachCodeShowsItsBoxAndEndsByItsTail table lists each entry code with its expected result. The rows "4 quiet" and "206 quiet" expect alerted true, no message, a delay of 0, the end tail, and no leave data. That is the same expectation as the "unlisted 25 quiet but alerted" row. Once 4 and 206 stop being handled as quiet, those rows would fail or pin the wrong contract, so they have to go.

I am removing the rows rather than rewriting their expected values inside this table. The new handling for these two codes is decided elsewhere, and it probably needs its own assertions. I should check that some test pins what 4 and 206 now produce, so they are not left untested. The remaining rows stay as they are: the leave cases, code 3's severe-error message, unlisted 25, -1 not alerted, and 7. They still guard the neighbouring codes.